When the viewer shows an error box (for example, the File_Error box for a missing file) and is then killed, the box stays on screen. It belongs to a viewer that no longer exists, and the user has to dismiss it by hand. The box should go away whenever the viewer goes away, including an abrupt kill. The existing fallback to standard error when there is no display, or when the box cannot be shown, should keep working.

Today `PlatformBox` checks `HaveDisplay()`, calls `SDL_ShowSimpleMessageBox` and returns if that succeeds. Otherwise it prints the caption and text to stderr. As I understand it, SDL does not draw the box in our own process: it forks a child from the calling thread and waits for it. That keeps the child's X connection and locale apart from ours. Nothing ties that child's lifetime to ours. A SIGKILL to the viewer runs none of our cleanup, so the child lives on and the box stays up. Cleanup at exit, or any handler on our side, cannot catch SIGKILL. Only the child can arrange to be told when we die.

So I register, once, a `pthread_atfork` child handler. In the new child it sets `PR_SET_PDEATHSIG` to SIGKILL. The death signal follows the thread that forked, and that thread stays blocked inside the SDL call until the box is dismissed, so the tie holds for exactly the right span. I gate the handler on a `thread_local` flag that is set only around the box call. Any other fork elsewhere in the program is then left alone. The atfork child runs with the forking thread's copy of the flag, so the gate works. There is a race: the viewer could die before `prctl` runs. To cover it, I record our pid before the call, compare `getppid()` against it afterwards, and `_exit` if they differ.

A test should start the viewer on a missing file and wait for the "File_Error: " window. It then SIGKILLs the viewer and expects the window to disappear within about ten seconds.